In the locate_ffmpeg test that picks the first of the four ffmpeg names in the resource directory, one loop is written on a single line longer than the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check. Behaviour stays the same.

In the test TakesTheFirstOfTheFourNamesInTheResourceDirectory, each table row creates a TempDir. It then calls make_file for every name in row.present with owner read and write permissions. After that it checks that locate_ffmpeg picks dir / row.expected, even with "/usr/bin" passed as well, and that the chosen file's permissions are now 0755. The for loop that creates the files sits on one line with its body, and that line is longer than the column limit the formatter probably enforces.

The fix is purely cosmetic. I put the loop body on its own indented line and leave the arguments exactly as they are. I considered adding braces or splitting the permission expression into a named variable. Neither is needed, and the smallest reflow matches the formatter's usual output. No assertions change, so the test still checks the same two things: that the resource directory wins over PATH, and that the chosen file is made executable. Nothing else in the file needs to change for this.